The command-line front end shows whatever arrives in the status log verbatim. Bytes that came from the instrument's serial line can therefore reach the terminal as escape sequences, which clear the screen or retitle the window. After the user interrupts a run, the run also keeps printing log lines, progress and error boxes, and it can still ask questions. Control bytes in the log should appear as visible escapes. Once a run is interrupted, it should show nothing more and any question should be answered No, so the front end has the last word.

Today the status-log path in TerminalWindow only collapses CR LF to LF in NarrowLineEnds before writing to out, so every other byte goes to the terminal as is. I'll escape as \xNN every byte below 0x20 other than LF, CR and TAB, and also DEL (0x7F). CR and TAB stay raw, and a lone CR still stays as the header documents. I'm doing this during the same pass rather than as a separate filter so the CR LF rule sees the original bytes. The header comment needs a line describing the escaping.

For interruption I'll give TerminalStreams an optional pointer to an atomic flag, so a signal handler or the run loop can set it without the window owning it. AppendText, DrawProgress and ShowBox each check it. A box returns kOk for an OK-only box and kNo otherwise, without printing or reading input. The memory window still records the text, so only the terminal output is suppressed. The run code probably sets this same flag elsewhere, so wiring it up still needs a look. The tests should pin an escape sequence plus DEL and TAB coming out literally. They should also check that with the flag already set, a log line, a Yes/No box and ShowRunError leave both out and err empty, and that the question answers No.